Print preview and PDF export each begin with the same guard. It refuses while a macro runs, warns when no note is open, brings the register onto the active tab's patient, and then fetches the active note's editor. Only the warning text differs. This duplication should become a single shared step so the two commands cannot drift apart and future output commands reuse it.

Right now PrintPreview1Click and ExportPdfClick repeat four identical lines. Each checks m_ws.macroRunning() or noNote(warning) and returns early. Each then calls followActiveTab(), fetches activeEditor(), and bails if that comes back null. The only difference is the message, "There is nothing to preview." versus "There is nothing to export." I want one private helper that takes the warning and returns the editor, or nullptr when it stops. The callers keep their existing null check, which now covers all three exits: a macro running, no note open (after noNote has warned), and a null editor after following the tab.

Returning the editor is better than returning a bool, because both callers need the editor straight away. It also keeps the ordering fixed: followActiveTab runs only after the guards pass, and activeEditor is read after the tab has been followed. The helper can't be const, because followActiveTab changes state. The header needs a matching declaration. Print1Click and PrintSetup1Click probably deserve a look to see whether they share the same pattern.

Tests should pin down four things. While a macro runs, preview and export do nothing and show no warning. With no note open, each shows its own text. With a note open, the register follows that note's patient before output starts.